Two problems show up on the data pages. First, when a man's wishes or a woman's details hold a value with an apostrophe or a double quote, such as אלג'יריה or חב"ד, the colour marks beside the woman's fields and the man's wishes summary do not treat them as the same text the user typed. The marks should match as displayed, and the summary should show the value properly with no escape characters left in it. Second, when a list's query fails, for example after a column is renamed, the page shows an empty list with no explanation. It should report the SQL error instead of looking like nobody matched.

The record form stores every text in its storage encoding, and apostrophes and quotes are kept as escapes. When a man's Pref text and a woman's Eda or Zerem field each carry a quoted value, the code that sets the preference marks and the code that builds the wishes summary have to agree on what the value is. I suspect one side compares or prints the stored form while the other uses the decoded one. So a wish for אלג'יריה probably never matches the woman's אלג'יריה, and the summary probably shows the raw escape. I still need to trace which of the two paths skips the decoding.

The test should store both sides with EncodeForStorage, exactly as the form does, and then check three things. The עדה field should get the preferred colour and not the blocked one. The זרם field should get its own colour. The עדה נוספת field, whose value is empty, should get no square at all, even though the man lists a wish for Eda2. On the man's side, the summary reached through the show-preferences link should contain each value in proper HTML: the apostrophe as &#39; and the quotes as &quot;. It should also contain no '^' anywhere, which is the check that catches a stray escape. The wish text also includes a value with two quotes, רוצה "ישיבתית", one of them at its end, to cover a quote at the edge of a value.

The empty list has a different cause. At present, a query whose statement cannot be prepared fails silently and only keeps its reason in LastError. The database tests even state this ("a failed prepare is silent"). The page then fetches nothing and shows nobody. One option is for every caller to check LastError after Execute. I don't want that: the error text can be stale, and a statement that fails partway through, after delivering a row, would still look like a normal end. It is better for the database layer to report the failure once, as "SQL error: " followed by SQLite's text, unless the caller turns that off and reports it itself. The Query should also remember that it failed and why. The database tests cover prepare failures, bound statements, a json() call that fails on its second row, and HasRows. The complex query now returns a Failed status and marks nothing.

For this page, the test renames Height to Tall and refreshes the list. The row count should still be 0, but the first message should now contain "SQL error: no such column". I will clear the messages first, so that the check only sees the refresh.

The same work also needs to hold up elsewhere. PreferenceSet must read back whatever it writes, including groups with no name, groups that appear again after a range, and names that start with "$". The summary's range arithmetic has to survive bounds at the integer limits, which suggests widening before adding the tolerance. Other callers that print their own errors should pass show as false, so that the user does not see the same message twice.